A test needs to know the exact moment the sandbox database server stops answering. Only then can it send the import tool an interrupt while the tool is stuck waiting. Today the test helper can start and stop the server, but it cannot wait for the server to report something on its output, such as that it has gone silent.

The sandbox server runs as a QProcess held in m_process. The helper already has stop(), which waits on that process with a generous default timeout. What it lacks is any way to watch the server's output. The new test configures the server with settings.silentAfter, so the server goes quiet partway through the second batch. The test has to send SIGINT only once that has happened. Otherwise the first interrupt could land while the import is still making progress, and the test would not exercise the "stuck in a wait" path. So I want a method that blocks until the server prints a given line and returns true, or false if that never happens.

I read whole lines with canReadLine and readLine, trim each one and compare it exactly, so partial output never matches. If the process is no longer Running I return false straight away instead of waiting out the whole timeout. Otherwise I call waitForReadyRead in short slices, so the QElapsedTimer deadline is checked regularly. The default timeout is 60000 ms, the same as stop(). The server needs to print the word "silent" when it stops answering. That side still needs checking.